Every floating-point result of an expression function, and the value of `rand()`, goes through `fixed15`, which prints a double with fifteen decimals. For ordinary finite values it runs the general `std::to_chars` fixed-precision conversion into a 400-byte buffer. On this frequently used path that is more work than the common magnitudes probably need. I want those common values formatted more cheaply. The text must stay byte-for-byte what printf gives for `%.15f` and `%15.15f`, including exact ties at the sixteenth decimal, negative zero and tiny negatives, because scripts compare these strings.

Today `fixed15` picks `%15.15f` or `%.15f` by `width`. It sends non-finite values to `format_double`, and every finite value goes through `std::to_chars` with `chars_format::fixed` and precision 15 into a 400-byte buffer. That is general enough for 1e300 and subnormals. Most values reaching it come from `float_result` or `rand` and are modest in size, so the general path probably costs more than they need.

For a normal double whose magnitude is below 2^63, the fifteen-decimal text can be computed exactly with 128-bit integers. I split the bits into the 53-bit significand and exponent e, so d = mant·2^e. Then d·10^15 is mant·10^15 shifted by e. The product is below 2^103. For e from 0 to 10 a left shift stays within 128 bits. For negative e I shift right and round the dropped bits half to even, which matches how printf rounds an exactly representable tie. Dividing by 10^15 gives the whole part, which fits in a uint64_t, and the remainder gives fifteen zero-padded digits. A shift of 110 or more leaves q at zero, which is correct because the product is far below half of that. I keep the existing `to_chars` path as the fallback rather than reworking it. Subnormals, infinities, NaN and anything at 2^63 or above return 0 from the quick routine and go down the old path unchanged.

Edge cases matter here. Zero has a zero field and zero mantissa, so it yields q = 0, and the sign bit still gives "-0.000000000000000" for -0.0 and for -1e-20, as printf does. The longest output is a sign, 19 digits, a point and 15 decimals, so a 48-byte stack buffer is enough. With width 15, the quick text is always at least 17 characters, but I still pad on the left for form's sake.

The test should compare `fixed15(v, 0)` and `fixed15(v, 15)` against snprintf. It should cover 0, -0, 1, -1e-20, 0.5e-15, ±2^63 (9.2233720368547758e18) and 1.8e19 where the fallback takes over, 1e300, and the subnormal 5e-324. Random magnitudes across 10^±25 with both signs go in too, along with small integers scaled by 2^-k, which produce exact ties at and beyond the sixteenth decimal.